The scorer API treats "root or affix" as a bare bool, so call sites read as fast_score(..., true) with nothing saying what true means. The scorer also returns only the cover's value, with no way to recover which pieces formed the best cover. We want the candidate's kind named at every call site. We want the result to carry, beside the value and the whole-word score, where each piece of the best cover starts. Names should describe a "best cover" rather than a "segmentation score". Tie-breaking, NaN and signed-zero behaviour must stay bit-for-bit as it is.

Today best_segmentation_score takes a bool is_affix and returns a Segmentation holding best_cover and whole_value. The literal oracle, literal::best_segmentation_score, mirrors it with the same bool. Every test passes false or true positionally, and the scorer test table carries an is_affix column of unlabeled booleans. A reader of {"affix_three_pieces", "abcd", true, ...} has to remember the field order to know what true does. The result also keeps only the totals in best[k], so a caller that wants the pieces would have to search again.

I am replacing the bool with a CandidateKind enum with root and affix, declared in its own header. The scorer header and the literal header both include it. An enum makes the two meanings explicit and leaves room for more kinds later. I could wrap the bool in named helper constants instead, but the type would still accept any bool, and the diagnostic message in the differential test would keep printing a bare 0 or 1. That message now prints (kind == CandidateKind::affix), so the output stays the same while the source is readable.

To recover the pieces, the scratch gains a start vector next to best, and RootWalks gains one too for the reused-root path. Start positions are taken in increasing order, and a later equal total never replaces an earlier one. So start[k] records the earliest-starting last piece among equal-value covers, and the pieces read back from the end with no second search. The result type becomes Cover with value, whole_value and a span piece_start. The span only views the scratch, so it is valid until the scratch serves the next candidate, and I say so in the header. The function becomes best_cover, and the oracle becomes literal::best_cover_value because it still returns just the number. The header comment notes that the textbook calls this search the best segmentation score, so the old name can still be found.

Edge cases to keep in mind: best[0] starts at +0.0, and the signed-zero test depends on that for both kinds. NaN totals are never stored. inf plus -inf must still fall to -1.0. A one-character piece counts only when whitelisted. An affix is still the whole word, or a piece from the start plus a piece to the end. None of these conditions should move. Only the parameter's type changes, for example the oracle's affix check becomes a comparison against CandidateKind::affix.

Everything that names the old identifiers has to follow. That means the test helpers fast_score and literal_score, the differential tests, and the driver. The driver probably still calls the old function, so it needs a look. Fuzzers and benchmarks that use the oracle probably do too. The loop over {false, true} becomes a loop over both enum values.

For tests, the existing worked examples, the differential comparison and the driver comparison should pass unchanged bit for bit. That shows the rename and the new type changed no values. Every ScorerCase row gets CandidateKind::root or CandidateKind::affix in place of the bool. The expected numbers stay as they are, such as 6.0 and 2.5 for abcd as root and as affix. piece_start deserves its own tests later. Reading a cover back from it should give pieces whose scores sum to value, and with equal covers it should show the earliest start kept.